The MariaDB test for deleting orders while another desk is busy only half covers the race. It pits the deletion against a hand-written bill rather than the real sale-out generation. It never checks that the two actually overlapped, so it could pass without any waiting having happened. The opposite order, where a sale-out starts on a trade that a deletion already holds, is not tested at all. I want both orders covered against the real generation running in a separate process, with proof that each side waited on the other. In the second order, the sale-out must refuse cleanly and leave no bill behind.

Today the only MariaDB-only case starts the orders worker in a "bill" mode on T1. It waits for "held" on its output and then calls DeleteOrders. It expects the refusal "订单号:T1已生成出货单,请先删除出货单!\n\r" and both trades left. Two things are weak. The worker writes a bill of its own making, not one from the sale-out generation the desks really run. Nothing shows that DeleteOrders waited: if the worker had committed before the deletion began, the assertions would still hold. The reverse race, a deletion holding the trade while a sale-out tries to bill it, is never exercised. That is the case where a stale selection on the other desk could produce a bill for a deleted trade.

I will split the fixture into small protected helpers, since both tests need the same pieces. billableOrder fills in buyer 张三, a seller, fees and one line with outer_iid CB-1, so the real generation has something it can bill. startDesk launches the worker in a given mode. readUntil collects output until a word appears. finish waits for exit, checks code 0 and returns all lines. count reads a single integer from a query. The other desk tests use the shared span reporting in Overlap.h, with SpansOf splitting timed spans from ordinary lines. I will use it here too, because it gives timestamps on a clock shared between processes. The alternative is inferring overlap from the order of output, which cannot tell a real wait from lucky timing.

In the first test the worker runs a mode that makes a real sale-out on T1 and holds before committing. I require "made CHD" in what it printed by "held", so I know a bill really exists. I take the shared clock before and after DeleteOrders, and the worker's single span must end strictly between those readings. That proves the bill committed while the deletion sat inside its unit waiting on the lock. The outcome stays as before: the same refusal, "T1 T2 / 2" left, and now exactly one row in t_saleoutform.

The second test reverses the roles. I open a TransactionGuard on my connection, run DeleteOrders inside it, and only then start the worker in plain sale-out mode. I sleep 1500 ms so the desk can check its selection, which still sees nothing in the way, and block on the lock. Then I read the shared clock and commit. The desk's one span must contain that commit instant. Its first non-span line must be exactly "refused 订单号:T1已被删除,出货单生成失败! 请刷新订单列表后重新选择。". No trades may remain (" / 0"), and both t_saleoutform and t_saleoutlist must be empty. If the sleep is too short on a slow machine, the span check fails loudly rather than passing without proof, which is the behaviour I want.

This needs the Overlap.h, Transaction.h and QThread includes. On the worker side, it needs a sale-out mode and a hold variant that print their span and their result. I still have to check that the sale-out generation rechecks the trade under the lock and produces that exact refusal text. If it does not, the second test will catch it.

Edge cases to watch: the span must be emitted exactly once per unit, hence the size-1 assertions. The strict comparisons guard against equal timestamps being taken as overlap. finish appends to what readUntil already consumed, so no line is lost between the two reads.